Tests across the suite read the window's value boxes by bare number: box(4), box(13), box(36) and so on. A reader can't tell what "box 36" holds without cross-referencing the window layout, so a wrong index or a wrong expectation is easy to write and hard to spot in review. The tests for system volumes, tmpfs, FAT volumes and the unplugged-drive case should refer to each box by what it shows, such as total clusters, file system, used bytes or free ratio. This is a readability change only: every assertion must keep checking exactly the same box and value as today.

Today these volume tests call Panel::box, and once window.box, with plain integers. Box 1 is the drive text, 2 bytes per sector, 3 sectors per cluster, 4 total clusters, 6 total bytes, 7 free bytes, 8 the free ratio, 13 the file system name, and 36 used bytes. I can only work these meanings out by reading the expected strings next to them, like "tmpfs" at 13 or " 75.0 % " at 8. That works for me now. It won't help the next person adding a check for, say, used clusters, who has to go and find the layout.

The cause is that the box numbering is a property of the window's layout, not of the tests, and nothing names it. The fix is to use one shared set of names, reached by including value_boxes.h and writing box::TotalClusters, box::DriveText, box::FileSystem and so on. The same header is being pulled into the drive-query, window-controls and window-layout tests at the same time, so all of them read from one vocabulary instead of each keeping its own.

The tests themselves suggest other approaches, and I'm turning them down. I could add local constexpr ints at the top of each test file, but then every file keeps its own copy of the mapping and the copies can drift apart. I could also give Panel named accessors such as totalClusters(), but that spreads across helper types. Panel, the drive-query Rig and the window rig would each need a method per box. Names passed into the existing box(int) call leave every helper as it is. That only works if the names convert to the int that box() and valueBox() take, so it still needs a look that value_boxes.h declares them as plain or unscoped integer constants. The window test still passes raw ints from FolderResultBoxes to rig.box, so box() keeps accepting ints either way.

The part to get right is the mapping itself. Each replacement must land on the very index it replaces: 4 to TotalClusters, 1 to DriveText, 13 to FileSystem, 6 to TotalBytes, 7 to FreeBytes, 36 to UsedBytes, 8 to FreeRatio, 2 to BytesPerSector, 3 to SectorsPerCluster. The expected strings don't change, so if a name resolved to a different box, the test would either fail or quietly check a neighbouring box that happens to hold the same text. The " 4,096 " cluster-length boxes 9, 12 and 37 elsewhere are exactly that risk. The header has to be checked against the window's real numbering, not against my reading of the tests. In the drive-died test, window.box(4) becoming box::TotalClusters must still expect "- ", since that is the blank shown when there is no medium.

Other things stay as they are. The checks on p.form.clusterLength, totalClusterCount and freeClusterCount go through the form directly, not through boxes, so they don't change. The same holds for the tool run and the message checks. Captions are still reached by number through caption(n). This change only touches value boxes, and caption numbering is left for later.

No new behaviour needs a new test. What needs pinning down is that the whole suite passes unchanged with the names in place, though a pass alone cannot show the names map one-to-one onto the indices they replace. A compile failure would point to a missing or misspelled name. A test failure would point to a name bound to the wrong box.